Remote clients can read the panel's last reading, but they cannot ask for a fresh one. After a client changes the set-point, bits, mode or port, the next reading may come from a conversion that began before the board got the new output. What is wanted is a way to ask the panel for a measurement that reflects every change made so far, optionally after a settling delay. It should report once with that reading, or with nothing if the panel stops reading because it is switched off, reset or exited. This lets INITiate and MEASure return results that can be trusted.

Today the panel only passes each accepted reading to its listeners. Nothing tracks whether the latches hold what the controls say. on_setpoint_change loads new bytes into output_ and on_bit_click toggles a bit, but neither is on the board until the next on_refresh_tick writes the latches. So a remote instrument that takes the next reading may report a conversion that started under the old output. I need a flag, output_pending_, set by every change: set-point, bit, mode choice and port choice. Reset sets it too, because the board holds the safe state and not the cleared bytes. The refresh tick clears it, even in DVM mode, where nothing is driven.

Then each pending measurement needs its own progress. It has to see the refresh (output_written), the sync ticks and whether a conversion is running, the scan ticks, and then an accepted reading. It counts a reading only from a conversion that began after the write plus delay_ms. I am keeping that state machine in a separate FreshMeasurement in panel/measurement.h so it can be tested without the panel. The panel only forwards events to each entry in measurements_.

The edge cases are these. A measurement must end with nullptr on reset, on exit and probably on switch_off, through end_measurements. One started while the panel is OFF has to wait for power. Callbacks run after the reading listeners. Finished entries are taken out of measurements_ before their callbacks run, because a callback may start or cancel measurements. Tests should pin that down, along with the refresh ordering.